Charset conversion of incoming mail is slower than it should be. Each message opens an iconv converter or two and then closes it. When the last descriptor for a charset pair closes, glibc unloads that charset's module. The next message has to load it again, and that reload costs more than the conversion itself. Converting between the same charsets repeatedly on a thread should not pay the module load each time, and conversion results must stay exactly as they are now.

Right now the Iconv wrapper calls iconv_open in its constructor and iconv_close in its destructor, so each converter owns its descriptor for its whole lifetime. Once the last converter for a pair is destroyed, no descriptor for those charsets remains open. glibc then drops the gconv module, and the next message loads it again. With one or two conversions per message, that load cost dominates.

I don't want to hand out pooled descriptors to converters. They carry shift state, and reusing one would mean resetting it reliably everywhere. A simpler approach is to keep one idle descriptor per recently used (to, from) pair. It is never used for conversion; it exists only to keep the module loaded. Every Iconv still opens its own fresh descriptor in the initial state, so behaviour doesn't change.

The keeper should be thread_local, which avoids locking. It should also be bounded at eight pairs with least-recently-used eviction, so a stream of odd charsets can't pile up open descriptors. I'll store the names as std::string, compare them on lookup, and rotate a hit to the back. If the keeper's own iconv_open fails, it just skips keeping. It is only called after the converter's open succeeds, when ok() is true. The destructor closes everything that is still kept. I need to include vector and check that algorithm is reachable for std::rotate.

A test should check that conversions produce the same output as before across many repeated converters. It should also check that more than eight distinct pairs evict the oldest, and that an unknown charset leaves nothing kept.